Today nothing stops a user from naming an input file as the output. Opening the output then overwrites and destroys the source. This also happens when the same file is reached through another spelling of its path or through a link. Opening an output that is one of the inputs should fail with a clear error that asks for a different name.

Right now OpenOutputFile only checks FOutputFileCount against FMaxFiles and then goes on to FileNameToURL and opening the output. By then the inputs are already open in FInputFiles, but their names are never compared with the output name. Comparing the strings directly is not enough: "./a.vob", an absolute path, or a symlink all name the same file under different text. So I convert each input's url back to a file name with URLToFileName and ask std::filesystem::equivalent whether the two refer to the same file. That covers every spelling and link, without my having to normalise paths myself.

I use the error_code overload so the call never throws. Before the output is created it does not exist yet, so equivalent reports an error, and I treat that as "not the same". I skip null contexts and contexts without a url. When there is a match I set FLastError and return -1, matching the existing max-files failure. Tests should check that an output under the same name, under a relative or absolute form, or through a symlink is rejected, and that an output with a new name still opens.